Fault sweeps play thousands of runs. Every run creates a fresh scratch folder and writes the game build's offsets cache into a generations subfolder, even though that cache is the same for each replay. This wastes time and disk churn. Sweeps should reuse one working folder, and the cache should be rewritten only when its contents actually change.

Right now GameBuild::WriteCache returns at once for kAbsent. For any other state it creates a generations/<hash>-1-0-1 folder, writes cached_key.cache pointing at it, and writes both cache files, all on every call. Each run also gets its own scratch folder, which is removed afterwards. So a sweep re-creates the whole cache tree on every replay. I'll give RunOptions a work folder. The run empties that folder apart from ArkApi/Cache before and after. In GameBuild I'll keep the last root written and the contents, which is the offsets, a NUL, then the bitfields. Both are mutable because WriteCache is const. I'll skip the write when the root matches, the contents match, and cached_key.cache still exists. I'm also moving the files into the cache root with an empty cache_directory, which the framework accepts, so there are fewer folders to create.

There are two edge cases. Because a folder can now be reused, kAbsent has to remove the cache that is already there and clear written_root_, or a stale cache would survive. For the same reason, kCorrupt cuts the offsets string before the comparison, so corrupt contents never match intact ones. Tests should check three things: a second identical write leaves the files' mtimes unchanged, kAbsent followed by a write recreates the files, and deleting the key file forces a rewrite.